`json::back()` on an array costs time in proportion to the array's length, because it reaches the last element the same way as indexing by `size() - 1`. That makes it a poor choice in loops, even though it looks as cheap as `size()`. I want `back()`, const and non-const, to return the last element in constant time, with exactly the same results, and the same errors for non-arrays and empty arrays. The header should also say plainly what index, key and `back()` access cost, so callers know to iterate rather than loop over positions.

Today both overloads of `back()` check `yyjson_mut_is_arr`, read `yyjson_mut_arr_size`, throw `out_of_range` on zero, and return `at(n - 1)`. That call walks n − 1 elements from the front. The mutable array value already keeps a pointer to its last element in `uni.ptr`, so the walk is pure waste. I'll add a small inline helper next to `yyjson_mut_arr_get` that returns `arr->uni.ptr` when `yyjson_mut_arr_size(arr) > 0` and NULL otherwise. `back()` then uses that NULL to throw the same "empty array" error, and the `type_error` check stays in front of it.

The const overload can simply wrap the pointer as `json(doc_, last)`. The non-const overload has to keep returning a reference-style value, built with `ref_tag`, the document, the element, the parent array and the index `size - 1`, so that assignment through it still reaches the parent. That keeps writing semantics unchanged. Writing through it probably still walks by index, though, so I'll say so in the header rather than reworking the reference mechanism here. That is a bigger change, and reads are the common case. In the same header section I'll document that index access walks i elements, key access scans the members, and loops over positions are therefore quadratic.

The risk is that `uni.ptr` goes stale. Reading it directly is only correct if every path that builds an array or replaces its last element keeps that pointer current. Such paths include parsing, `push_back` onto an empty array, a parsed array or null, brace and container constructors, copying, storing into an object member, assigning by index or through `back()`, and turning a null last element into an object in place. Replacing an earlier element must not disturb it. Which of these paths update `uni.ptr` still needs checking in the library code, not just assuming.

So the test should be table-driven over all those construction and mutation paths. It should check that const `back()` (via `std::as_const`, hence `<utility>`), non-const `back()` and `at(size() - 1)` all dump the same expected text. The walking `at` acts as the independent oracle. A one-element array and the replace-the-only-element case cover the boundary where the first and last elements coincide.